When a HostName brings a name into a pattern, the second pass only finds written names that match the pattern's literal start and end with the HostName's surrounding text. Names that match only through the literal text between the pattern's wildcards are missed. The second pass should also find names that reach the pattern that way.

In namesReachingPatternInSecondPass, once a HostName is known to put the name into a pattern, I build a Reach whose patterns are reached->around. I then gather candidate names from literalNamesNear(near) and jumpHostsNear(near). Each candidate is kept if it is not already in seen and if some pattern in reached->around matches it. literalNamesNear narrows candidates only by the pattern's literal start and end. So the prefilter ends up weaker than the full match the code does afterwards, and a pattern whose useful literal text sits between wildcards gives it little to work with. This probably lets through or misses the wrong set, depending on how literalNamesNear reads an empty prefix.

I want the prefilter to also use the infix text between wildcards. I'll call a variant, literalNamesNearInfixes, in place of literalNamesNear. That keeps the cheap single walk instead of matching each name against the files one at a time, which the comment says costs more. jumpHostsNear stays the same. The comment needs updating to mention the text between wildcards. The new helper still needs writing and a check against how literalNamesNear handles an empty start or end. A test should cover a pattern like *mid* whose HostName-wrapped form matches only through its middle literal, and confirm that name is found and reported once.